Font-style lookups and comparisons build a full style value, including a copy of the face name, for every text block on a page. A page records a run per character, so these copies add up. Style matching should give the same answers without copying the face for each block.

Right now FontClassTable::Find calls FontStyle::Of(text), which builds a FontStyle with the face copied into an owned string. It then compares that with each stored style using operator==. The run-merging check elsewhere does the same thing twice per pair, once for next and once for current. Each call allocates whenever the face name is long enough. Every piece of this is per text block, and there is one block per character, so the copies are pure overhead.

I'll add FontStyle::Matches, which compares size, colour, italic and bold first and then compares the face as a string_view. I'll also add a free SameFontStyle for comparing two blocks. Both need to treat a null face as "", exactly as Of does, so I'll put that in one small helper. I'm keeping Of and the defaulted operator==, because other code probably still builds styles when it inserts them. A test should check that Matches agrees with Of(text) == style, including when face is null and when it is empty.